The JPEG encoder component asks Linux for transparent huge pages over its coefficient grid. Today that advice is written inline in the component: the page-size constant, the alignment arithmetic and the platform guards all live there. Other large, once-touched buffers in the project probably want the same treatment, and copying this logic again would be wasteful. The huge-page advice should live in one shared place. The encoder's behaviour, including the advice it gives for its coefficient grid, should stay the same.

Right now AllocateCoefficients allocates the coefficient grid with new. Under `#ifdef MADV_HUGEPAGE` it then rounds the start of the grid up to a 2 MiB boundary and rounds the end down. If any whole huge page lies between those two points, it calls madvise with MADV_HUGEPAGE on that range. The file therefore includes sys/mman.h under `__linux__` and defines its own `HugePage = 2 << 20`. None of this is specific to JPEG. It is a general "advise huge pages for this buffer" routine that happens to be written inside this component. I want it to be a single helper, AdviseHugePages(pointer, bytes), declared in a new hugepages.h. Then the encoder only includes that header and passes the coefficients pointer and the byte count it already computed.

Putting the platform guard inside the helper means callers need no `#ifdef`. The helper still has to keep the same edge cases as the current code. On platforms without MADV_HUGEPAGE it must be a no-op. A buffer smaller than one aligned 2 MiB page must produce no call, because end is not greater than first. Only whole aligned pages may be advised, never the partial pages at either end. The comment explaining why the advice pays off should go with the helper. The helper's own source file has to be added to the build, and other allocation sites probably need a look later to see whether they should use it too. A test should check the rounding for small, unaligned and exactly aligned buffers, and should check that encoder output stays byte-identical.